The HTML navigation map is hard to read on its own. The title exists only in the browser tab, not on the page. The green and red dots that mark where navigations start and end are never explained. Hovering a piece shows its distance without a unit. The scale bar is always in kilometres, even when the request's distances are in miles or feet, so readers have to convert between the legend and the bar.

The page should show its title at the top and name the start and end marks in the legend. The hover text should give the distance's unit. The scale bar should use miles or feet when the request does, and kilometres otherwise. Large bar lengths should print with grouped thousands.

Today `HtmlMapPage` writes the title only into the `<title>` element. The legend box holds the travel-distance ramp and a scale bar. The bar's length comes from `ScaleBarKm`, which picks a round 5, 2 or 1 times a power of ten near a fifth of the map's width in km, and prints it with `%g` followed by " km". The hover label appends `row[results.distance]` with no unit, although `unit` is already in hand. The start and end dots appear on the map but nowhere in the legend.

For the scale bar, I want the rounding to work in any unit, not only km. I rename the helper to `ScaleBarLength` and feed it the map width converted into the bar's unit. A small `BarUnit` holds a name and km per unit: "mi" gives 1.609, "ft" gives 0.0003048, and anything else, including an empty unit, falls back to km at 1.0. I use the same factors as the tables, so the bar and the distances agree. The bar's drawn width is then barLength times km-per-unit divided by `canvas.KmPerUnit()`. The match is an exact string comparison, so units like "m" stay in km. That is deliberate: only miles and feet readers are served by switching.

Feet make the bar numbers large. A map a few kilometres wide gives thousands of feet, and `%g` would print "2000", or switch to exponent form at a million. So from 1000 upward I print the length with grouped thousands and no decimals. `PlainNumber` already does the grouping, but it fixes its own decimals by size. I split the grouping into `GroupedNumber(value, decimals)` and have `PlainNumber` choose the decimals and delegate. The non-finite check moves into `GroupedNumber`. For NaN, the size comparisons in `PlainNumber` are all false, so decimals becomes 0 and the result is still "0", as before. `GroupedNumber` needs declaring in the header next to `PlainNumber`, because the index page will use it with one decimal for lengths navigated.

The legend box grows to make room for a new top row. It moves from `atY(96)` with height 90 to `atY(120)` with height 114, so its bottom edge stays where it was and the ramp and scale bar rows keep their positions. The row names the start in #1a9641 and the end in #d7191c. I still need to check that these match the map's own marks. It reads "start of a request" and "end of a request" when `several` is true, and just "start" and "end" otherwise. I draw the swatches as 12-unit squares with `rx` of 6, not as circles. Any script or test that looks for the map's circles then keeps finding only the real marks.

The title becomes an absolutely positioned `h1` at the top left, on a mostly opaque white background so flowlines beneath do not blur it. It is HTML-escaped just as in `<title>`. The hover label gets " " plus the unit when the unit is not empty. The label is then escaped as a whole, as it already is.

Tests should pin down several things. The scale bar reads "mi" for unit "mi", "ft" for "ft", and "km" for an empty unit and for some other unit. A bar of 1000 or more prints with commas. `GroupedNumber(1234.5, 1)` gives "1,234.5", and a non-finite value gives "0". `PlainNumber` keeps its old outputs, such as "0.59", "12.3" and "50,000". The page has an escaped `h1` title. The legend names read as singular or per-request depending on `several`. A hover label carries the unit when one is given and nothing extra when it is empty.